Every tag format reader and writer has its own method names and signatures. Because of that, the tag facade has to dispatch on the format by hand, and each save path carries its own copy of the temp-file handling. The MIDI reader should fit a common per-format interface, so the facade can load it like any other format.

Today TAdvancedMIDI derives from TAdvancedFormat and exposes loadfromfile_midi(filename, tagtyp_). The facade has to know that name and pass a tagtyp by hand. WAV, WMA and ID3 are moving to ITagCodec, so MIDI moves with them. It becomes a subclass of ITagCodec, inherits its constructor in the same way, and overrides Load(filename, readbinaryobjects). MIDI is read only, so I leave Writes and RemovalResetsValues at whatever the base class defaults to. I should check that the default for Writes really means "cannot write". The readbinaryobjects flag means nothing for MIDI text events, so Load ignores it. I keep the documented behaviour unchanged: a true result even when there is no text event, and a refusal at 512 bytes or less with the " < 512" text ending in " (loadfromfile_midi)".

Load now has to set the tag type itself, probably to tt_midi, where the caller used to pass tagtyp_. I still need to look at the implementation file and at the facade's codec factory for the MIDI extension. Tests should cover a 512-byte file, which is refused, against a 513-byte one. They should check that kReadWindow still limits how far into the file the reader looks, and that going through the facade gives the same tags as before.